When the program folder cannot be written but the settings file itself can, saving the settings fails and the operator's changes are lost. The settings should still be kept in that case. A full disk must still fail cleanly and leave the old file intact, and the error message should name the file.

Today ProfileDocument::save writes through QSaveFile. That always creates a temporary file beside the target and renames it over the target on commit. In a folder the operator may not write, the open fails even when morvane.ini itself is writable, so the save returns false and the settings are dropped. The error is only the bare errorString, which does not say which file failed. I will hand the work to a shared replaceFile helper and ask it to fall back to rewriting the file in place when the folder is read-only. This seems better than special-casing QSaveFile here, because other savers will probably want the same behaviour. I can still rely on the atomic path everywhere it works. I also need to check that replaceFile puts the path in its message.

The header comment needs to state the fallback and the fuller error. Tests should cover these cases. A full disk under a 4096-byte limit must fail, whether the content fits the write buffer or not, and must leave the old bytes and no stray files. A writable ini in a read-only folder must keep the Setup keys, the device dialog's keys and the Info memo, with morvane.ini the only file afterwards.